Thumbnails of animated pictures come out as a single still frame. An animated GIF or WebP should give an animated thumbnail instead. It should keep each frame's delay, the loop count and, for a WebP source, whether it is lossy or lossless. Each frame should look as the source shows it: GIF disposal, transparency and frames reaching past the screen all handled, scaled like a still. The thumbnail's kind follows its name, so a GIF saved under a .webp name becomes an animated WebP. A hostile file with a huge frame count should fail only its own entry, with a message saying it has more than 5000 frames.

Today saveGif takes one QImage, converts it to ARGB32 and quantises it with giflib's median-cut quantiser into 255 colours plus a transparent entry at 255, or 256 colours when nothing is transparent. It then writes that one picture. Whatever the decoding side hands over, the writer can only ever produce one frame. The decoder probably stops after the first frame as well, so the animation is lost before it reaches the writer. I'll need to check that path.

For the GIF writer, I'll pull the quantisation out of saveGif into its own step that returns the indices, the palette and whether there is transparency. The same work can then run once per frame, each frame with a palette of its own. The opening of the in-memory encoder moves into a small output class that owns the giflib handle and the error path. That class can write the screen descriptor once, the loop block when needed, and then any number of frames. I'd rather do this than add a second, near-copy writer, because the still case is then just an animation of one frame.

The frames I give to the writers should be whole composited canvases, each covering the screen. That is the only shape that survives scaling and also suits WebP, where the test encoder stores only what changes. So compositing belongs on the reading side, and it has to follow GIF's rules. A frame with DISPOSE_DO_NOT stays in place. DISPOSE_PREVIOUS restores the canvas to what it was before that frame. DISPOSE_BACKGROUND clears the frame's rectangle to transparent. Transparent pixels leave what lies beneath them, and a frame placed partly outside the logical screen is clipped. Delays in a GIF are in hundredths of a second, and a GIF with no NETSCAPE2.0 block plays once, so its loop count reads as 1. For WebP, 0 means forever.

A file can declare thousands of tiny frames that each cost a full canvas once composited, so I'll cap the count. A file of more than 5000 frames is refused as soon as the frame past the limit turns up, with an error naming that limit. As with the existing pixel-count limit, only that one entry fails.

The tests build their sources with new fixtures: an animated GIF writer that takes per-frame offsets, delays and disposal modes, and an animated WebP writer with a lossy switch. The read-back result gains frames, delays and a loop count. For GIF, I'll use a 100 by 60 canvas with four frames. Red is kept. Green sits at the top left and is restored to what came before. Blue sits at the bottom right with its left half transparent and is cleared to the background. Yellow reaches past the edge. On the 40 by 24 thumbnail I'll probe pixels in each frame. For example, in frame 3 the cleared corner must be transparent while red still shows at the top left.

The same GIF saved under a .webp name must come out as lossless WebP. Two WebP cases, one lossy and played forever, one lossless played twice, check that lossiness and loop count carry over. Colour checks allow a difference of 24 per channel because of lossy coding and scaling, and require full opacity. Where the wanted colour is transparent, only alpha is compared. The test file needs gif_lib.h for the DISPOSE_ names and a registered metatype for the list of probes. The frame limit gets a hand-built GIF of 5001 one-pixel frames among the hostile files.